The device context header only forward-declares the context type and offers the lookup of the image it draws into. Nothing defines what a context holds, so the text and gradient code has nowhere to keep a selected font, text and background colours, the background mode, or a painter for the bitmap's image. The hint component and the gradient need such a context to measure and draw: header and body text, and the gradient fill. A context should draw into its bitmap's image, or only measure where there is none. Repeated repaints should not allocate anew each time.

Today the header declares TDeviceContext only by name, aliases HDC to a pointer to it, and declares DeviceImage. Callers get no font, colours, background mode, or painter to draw with. The gradient's Draw takes an HDC, and the hint component draws its header and body through the canvas text routines, so both need the class defined in full. I give it a nullable QImage pointer it does not own. Image() and WritableImage() return it only when it exists and is not null, so an empty bitmap gives a context that can only measure. DeviceImage is then just a null-safe call to Image().

The painter is a member kept active across calls rather than a QPainter built on the stack per call. A hint repaints on every animation step, and opening a painter each time is the allocation I want to avoid. That choice has consequences. Painter() begins lazily on the writable image and returns nullptr when there is none. Callers must restore any clipping they set. The bitmap that owns the image has to call ReleasePainter before it resizes or drops the image, and the destructor releases it too. I still need to check the bitmap code and make those calls there. I also document that writing pixels directly while the painter is active works, because the raster painter draws straight into the pixels and Qt detaches the image while a painter is active. Copying is deleted, since two contexts sharing one painter would be wrong.

The font is stored by value. Colours are TColor RGB values defaulting to black text on white. The background mode starts as OPAQUE and is set in the constructor from the text-drawing constants. A per-context TextCache behind a unique_ptr keeps layouts between paints without the header needing the cache's definition. Tests should check that a context with a null or empty image returns nullptr from Image() and Painter(). They should check that Painter() returns the same active painter on repeated calls, that it is inactive after ReleasePainter, and check the default colours and mode.